The graphics classes (fonts, brushes, pens, canvases, bitmaps, icons) have no published properties, so the property system cannot find or set things like a font's Name or Size, a brush's Color, or a bitmap's Width by name. Form data or tools that address these values through nested paths such as Font.Name therefore have nothing to resolve. The graphics classes should expose their usual properties the same way controls and components are meant to, so that they can be read, set and streamed by name.

Right now the graphics unit implements TFont, TBrush, TPen, TCanvas, TBitmap and TIcon with getter and setter pairs, but no published registration exists for any of them. Every lookup by name on these objects fails. Controls are about to publish a Font property, so any nested path through it would stop at a font with no properties. I'm adding registrations for the core classes together: TPersistent and TComponent, the control hierarchy, the common controls, the image list, and these graphics types.

I'm putting the PUBLISHED blocks at the end of the .cpp, after the implementations, not in a header. This follows how the TRzGroupBox and TRzStatusBar blocks move from their header into their source file. A macro that defines a body probably must live in exactly one translation unit. Any existing graphics registrations in a header still need a look so nothing is defined twice. I register TGraphicsObject, TGraphic and TIcon with empty bodies. I expect each class needs its own entry so the inheritance chain resolves, but the macro still needs checking to confirm that. Canvas Font, Brush and Pen take only a getter. They are owned sub-objects, so callers should set their inner properties rather than swap the object.

One edge case is that TFont publishes both Height and Size, which are probably two views of one value. Streaming both means the last one set wins, so the order needs thought. Tests should cover reading and writing Font.Size and Name by name, setting Canvas.Font.Color through the nested path, a round trip of bitmap Width and Height, and that TIcon still resolves inherited entries.